When `lumctl report --keep-going` finds a damaged journal, it still works out what it can. The command then exits with a non-success status. With an output file named, that partial answer is dropped and nothing is written. The partial report should go to the named file too, so users keep whatever could be produced.

Today readSettled delivers a settled reading's output only under two conditions. The first is that outName is empty or "-", so the output goes to standard output. The second is that the status is kExitSuccess. A report that skips damaged journals and still returns a failing status therefore writes nothing to a named file, even though it holds useful figures. The status can't simply be switched to success, because the caller must still learn that something was left out. Writing on any non-success status would also be wrong, because a refused or broken read would overwrite the file with junk.

So the attempt itself should say that its output stands. I'll add a keepOutput field to Reading, defaulting to false, and copy it out next to current.output. The delivery condition then also accepts keepOutput. An exception still returns kExitRefused before delivery. The header comment needs updating, and the Reading aggregate initialisation gains a trailing false. The report side probably sets keepOutput when the damaged flag is raised under --keep-going. A test should check three things. A named file receives the partial output while the exit status stays non-success. A plain failure leaves the file unwritten. A reading that is retried because the files did not hold still doesn't deliver.